SATA disks that are read successfully don't get a proper disk card. The card shows metric tiles and the history section only for the other kind of read, so a healthy, cautionary or failing SATA drive comes up without its numbers or past readings. The card should show the same tiles, findings and history for a SATA disk as for any other readable disk. A cable-related finding on an otherwise healthy SATA drive should count as information, not as a warning. Without this, SATA users see little of why a drive was judged the way it was.

DiskCard's constructor decides whether to build metric tiles by asking `disk_.outcome.reading()` for a `SMARTReading`. An ATA read probably doesn't yield one, so a SATA disk skips both the tiles and the history block that hangs off that branch. `makeMetricTiles` also takes a `SMARTReading` directly, so it can't take SATA data as written. I'll widen the condition to `isRead() || isAtaRead()` and pass the whole `ReadOutcome` to `makeMetricTiles`. `Presentation::metrics` then does the per-kind formatting. I prefer that to converting ATA attributes into a `SMARTReading` shape, which would force a false model onto the data. Since `metrics` now takes the outcome, I'll hand it `disk_.trends` too. The history section can then also show a trend section when trends exist, and otherwise keep its current plain lines.

The test has to work for all three SATA fixtures: healthy-with-cable, caution and danger. For each one, the number of `MetricTile` children must equal the number of rows `Presentation::metrics` returns. Every row's label and value must appear as text on the card. The history section must be present exactly when the disk has history, and `reasonSection` must never appear, since a readable disk shouldn't be explained as unreadable. Each finding's icon must follow its severity: octagon for danger, triangle for anything that affects the verdict, and the info circle otherwise. The test works these out from `HealthJudge::assess` so that it tracks the judge's findings rather than copying them.

One case gets a separate check. The cable fixture must assess as `Verdict::healthy` with exactly one finding, and that finding must render with `Symbol::infoCircle`. That pins down that a cable problem is reported without pushing the disk out of healthy. I use `ASSERT_FALSE(rows.empty())` so an empty metrics list can't pass by matching zero tiles to zero rows.